Several places that move a file aside, such as keeping a damaged data file or moving an old configuration file out of the way, rename by path name alone. In a shared folder, another user can put a link, pipe or other entry at either name, and the program then moves or follows what is there. The move should only ever move a regular file the program owns. Anything else at the source name should stay where it is, and a link at the target name should be replaced, not followed.

Today `moveAside` calls `std::rename` and `keepDamaged` calls `QFile::rename`, with `QFile::copy` as a fallback. Both work on whatever entry sits at the name. I want a rename in SafeFile that works like `removeFile`. It enters each parent through `openFolderOf`, checks the source leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and calls `renameat` only on a regular file. Reusing `renameNoReplace` does not fit. It returns `EEXIST` when the target exists, but `moveAside` is meant to replace an older file of the same name. `renameat` itself replaces the target entry without following a link there.

The results mirror `removeFile`. `File` means moved. `Missing` covers ENOENT, including a source that disappears between the stat and the rename. `NotAFile` means something foreign is at the source and is left alone. `Failed` comes with an errno in the optional out-parameter, and a folder that cannot be entered passes its own result through. This lets `keepDamaged` fall back to a copy only on `Failed`, never on `NotAFile`, and that copy has to go through the safe copy as well. The nearby existence checks move to `statEntry`.

Tests should pin down these cases: a regular file moves over an existing target; a symlink at the source stays and gives `NotAFile`; a missing source gives `Missing`; a symlink at the target is replaced and the file it points to is untouched.